Saving an edited picture has two problems today. Each edit of an already edited version appends another "-edited-…" tag to the file name. After enough rounds the name goes past what the file system accepts in one name, and the save fails with "Not kept". Names in accented letters, CJK scripts or emoji hit that limit sooner. Saving also writes and flushes the file on the main thread, which can freeze the editor for seconds on a slow disk. A long chain of edits should always save, with the name shortened cleanly. Callers also need a way to save without blocking the interface.

Today `saveEditedImage` builds the name from `editedBaseName(item)`, which is the safe form of the item's own file base name or title. It appends "-edited-", the first 8 characters of a fresh UUID, a dot and the extension. When the item being edited is itself a version, its base name already carries an earlier suffix, so every round makes the name longer. Nothing caps it. Eventually `writeFileDurably` rejects the name, the folder is cleaned up, and the user sees "Not kept" for what was an ordinary edit. The same function does all the disk work inline: `makeFolders`, `writeFileDurably` and `syncDirectory` on the items directory. Those flushes wait on the disk while the caller, the editor on the main thread, sits blocked.

For the name, I'll trim only the base and keep the suffix intact, because the suffix carries the id and the extension. The limit is in bytes as written, so the budget is `NAME_MAX` minus the suffix's UTF-8 size. If the base already fits, it is returned untouched. Cutting by `QChar` count or by raw bytes would be simpler, but it could split a surrogate pair, strip a combining accent from its letter, or break a regional-indicator flag in half. So I'll walk grapheme boundaries with `QTextBoundaryFinder` and add up each cluster's UTF-8 bytes until the next one would exceed the budget. If the extension alone is absurdly long, the budget goes negative, the base comes out empty, and the write still fails as it should.

For the threading, I'll split the function in three. First, a plan step on the main thread: check `isImageLikeItem`, resolve the root through `m_items.sourceItem`, choose the UUID and paths, and ask `newItemRefusal`. Second, a static write step that touches no members and takes only copied strings and data, so it can run on `workPool()` through `QtConcurrent::run`. Third, a finish step back on the main thread that logs, reports and commits the row, and removes the folder if the commit is refused. The synchronous `saveEditedImage` becomes plan plus write plus finish, so existing callers behave the same. The new deferred entry point hands the write to the pool and uses `deliverResult` to bring the outcome to the receiver's thread. When planning refuses, I'll still answer through a queued invocation so callers always hear back from the event loop. The "Not kept" wording moves into its own member so both planning and finishing can use it. The deferred lambda captures `this`. `deliverResult` skips the callback once the receiver is gone, but whether this object can die before the receiver still needs a look.

`writeFileDurably` now reports a `DurableWriteFailure`, so the write step has to read its `reason`. The write failure carries the system's words and the path, and `finishEditedImage` turns them into the log line and the `plainWriteReason` notice as before. The title now comes from the planned file path, so it matches whatever trimmed name was written.

The existing failure test produced its failure with a 300-character item name. Trimming makes that name save, so that test has to force the failure through an overlong extension instead.

The new test should chain twenty versions for plain ASCII, two-byte, three-byte, eight-byte flag and combining-accent names. Each saved title should be at most 255 bytes, match the file name on disk, and keep the root as `sourceItemID`. Each base should be a non-empty prefix of the previous base, ending on a grapheme boundary.